When a dialog or message box does not fit the terminal, the placeholder should say, in the program's language (Japanese), how much room the dialog or box needs, how much the screen has, and what Esc does meanwhile. Otherwise users are stuck with no way out or can't tell what to do.

Today paint_too_small takes only a row and column count and cannot know what Esc does in that state. The callers also guess the size. For a dialog, the first running one that fails to place stops the loop and reports its compact frame. For a box, the caller places it on a huge screen and uses that frame, which is enough room but not the least it needs. Esc differs by case. A dialog cancels. A box may cancel, close, or do nothing, depending on whether it has an escape answer and whether that answer is IDCANCEL. So the placeholder has to be told which one applies. I pass the needed room as a CellRect plus a three-valued EscapeKey (Inactive, Cancels, Closes), not a bool, because "Esc does nothing" is a real case.

The caller changes with this. The host should first work out the room for all running dialogs, taking the largest minimum_frame, and show either all of them or none. A box then shows over them, or its own room_needed replaces theirs. The text moves to Japanese, and the screen's current size comes from the canvas itself. Tests should pin down the three Esc wordings and that the needed and available sizes both appear. They should also check that a box that fits still draws when the dialogs behind it do not.